The paths settings page stores folders and web paths exactly as typed. File names are later joined straight onto these values, so a path saved without its final separator yields a wrong name: a script path of "/cgi-bin" runs into the script file's name. Local folders, image URL, cart path and script path should always end in their separator. Folders already stored without one should still work as folders.

Right now `putRowIntoBoxes` copies each field of the row into `state.paths` through the `pathBoxes` table. `PathsSettings::update` builds its value map from those members unchanged. Nothing adds a trailing separator, so whatever the user typed, or an older program stored, is what gets concatenated with file names later. I could fix every place that joins a name onto a path, but those joins are spread through the program. Making the stored value right at the one point where it is saved, and again where it is read, is simpler.

So on update I append the native folder separator to `wwwHtmlPath`, `localHtmlPath` and `localImagePath`, and a `/` to `imageUrl`, `cartPath` and `scriptPath`. The FTP server and FTP folder stay as typed. On load I normalise only the three local folders, because those are where an old row without a separator would otherwise break file access straight away. The appending must not double a separator that is already there. An empty path needs a look, since turning it into a bare separator may change its meaning. Tests should check that a row without separators loads with them, and that update stores them for the six fields and leaves the FTP fields unchanged.